The account configuration dialog accepts a bare conto such as "30" for the customers' and suppliers' accounts (Crediti_Clienti, Debiti_Fornitori). The customer and supplier ledgers open beneath those accounts, so each must be a conto-sottoconto pair. The dialog should refuse anything else with a clear warning.

In BitBtn1Click, every edited field is looked up in the chart. If lookup fails, the code warns, refocuses and selects the edit, and returns. Otherwise the resolved account is put into taken and later written to the ini. Nothing checks the shape of the account. A plain conto like "30" resolves and is saved under Debiti_Fornitori, even though the ledgers need a sottoconto to open under. I add a second check after the chart lookup, only for those two keys. It requires the resolved account to contain exactly one '-'. It refuses by the same path: warn through m_ui when present, refocus, select all, return. Checking the resolved account rather than the raw typed text means stray spaces don't matter. The message quotes the typed value and the field's caption.

Other keys such as Spese_Incasso keep their current rules. The existing test should become table-driven by key. For Debiti_Fornitori, "30" should be refused and leave nothing stored, and "30-1" should be stored. The Spese_Incasso cases should keep passing.